Running `cluster stop` trusts whatever pid it finds in a node's pid file. If a node died earlier and its pid has since been reused, stopping the cluster can kill an unrelated process that happens to have that number. Before signalling anything, stop should make sure the pid still belongs to that node. If it does not, it should leave the process alone and say plainly that the pid is not that node any more. A test should hold this in place.

My reading is that the stop path in `scripts/cluster` takes each node directory's `pid` file and signals that number. It probably only checks that the process is alive, or checks nothing at all. A live check is the wrong guard here, because a reused pid is alive too. I need to look at the script again and confirm exactly how it finds the node directories and what it reads from them. The stop path should check the process's identity, for example its command line or whatever marks it as the node for that directory, before it signals. When the pid is someone else, it should print a message that names the node as "not node1 any more", so the output shows why nothing was killed. Simply deleting pid files on startup would not cover a node that crashed without cleaning up.

The test belongs beside the existing cluster test. It builds a temporary base with `node1` and `node2` and writes `amqp.port`, `dist.port` and `mqtt.port` into each one. Those files probably stop the script from failing on missing files before it ever reaches the pid. The stranger is `sleep 60`, started with QProcess, and its pid goes into `node1/pid` with a trailing newline. The test then runs `stop` with the directory and `1` and allows up to 60000 ms. It should pin down two things: the stranger is still `Running`, and the merged output contains the message. Afterwards the stranger is killed so that nothing lingers. The file also needs `<QDir>` for `mkpath`.